Hardware decoding is asked for on every machine, even where no GPU renders and the picture is drawn in software. There is also no way to pick the decoding mode by hand. The one-second demuxer head start for exact seeks is meant for MPEG program streams, but it applies to every file, so seeks elsewhere often decode a whole extra group of pictures. On the software view, a new file's first picture shows up late.

Wanted:
- Decoding that follows the render path, overridable with QUILVANE_RYN_HWDEC.
- The seek offset only for MPEG program streams.
- An engine trace of opens, seeks, landings, the decoder used and dropped frames.

Right now `start()` passes `hwdec=auto-safe` and `hr-seek-demuxer-offset=1` as global options before any file is known. That is a poor fit on both counts. The render path (OpenGL or software) is only decided in `ensureSurface()` through `chooseRenderPath()`. On the software path, which is chosen where no GPU renders or when QUILVANE_RYN_RENDER=sw asks for it, asking for hardware decoding makes little sense. The seek offset was added for MPEG program streams, whose demuxer seeks land on a keyframe past the target. For other containers, starting a second earlier only makes exact seeks decode more.

For decoding, I start the engine with `hwdec=no` and set the real value once the surface exists. `ensureSurface()` runs before any file opens, so the engine takes the value for the next file. A new `hardwareDecoding(RenderPath)` beside `chooseRenderPath()` returns the trimmed QUILVANE_RYN_HWDEC when it is set, so someone can try `vaapi-copy` or force `no`. Otherwise it returns `auto-safe` for OpenGL and `no` for software. I considered keeping `auto-safe` and relying on its fallback, but stating the software path's choice outright is clearer. If the surface cannot be made, hwdec simply stays `no`.

For the offset, I ask for `file-format` asynchronously when the file has loaded, in the same place `observeAfresh()` runs. The reply sets `file-local-options/hr-seek-demuxer-offset` to 1 only when the format reads `mpeg`. Being file-local, it is undone by itself when the next file loads, so no reset is needed. The reply is tagged with `m_loadSerial` and goes through the same serial check as the other open replies, so a stale answer is dropped. This needs a new `readString` helper for MPV_FORMAT_STRING replies. A seek issued before the reply arrives would miss the offset. Seeks probably come only after the stream is announced, but that is worth a look.

The trace goes through an `EngineTrace` member and writes only when `isOn()`:
- `open` with the path.
- `seek` with the target and `landed` with the reported position.
- `opened` with size, the hwdec asked for and `hwdec-current`. Those two strings are fetched at the first playback restart, before the height reply, because the height reply triggers `announce()`.
- `dropped` with the output's and the decoder's counts as the file closes.

The two drop properties go at the end of the observation table. `observeAfresh()` observes and unobserves them only when the trace is on, so normal runs pay nothing. This assumes the trace's on state does not change during a run. Otherwise the unobserve loop would miss tags.

The engine restarts its drop counts at each seek, so I keep a small `DropCount` that adds the last value to a running total whenever a lower count arrives. The counts are of MPV_FORMAT_INT64, but I read them through `readDouble`. I still need to check that it accepts that format, or nothing will ever be counted. `traceDrops()` writes only in `Phase::Open` and then clears both counts. It runs from `forget()` and from the destructor, so each file gets one line.

Separately, in `SoftwareView::setPictureSize`, the first picture of a new file arrives before its size is known. I repaint immediately when `canShow()` is true instead of waiting for a later event.

A test should pin down:
- `hardwareDecoding`: the environment override wins (trimmed), OpenGL gives `auto-safe`, software gives `no`.
- `DropCount`: its sum survives counts that fall back after seeks.
- The offset is set only when `file-format` is `mpeg`.
- With the trace off, the drop properties are never observed.